When a row's file is replaced and the old file is deleted, nothing checks whether another row still names that same file, perhaps spelled differently. The other row then points at a missing file. The old file should stay while any row still uses it.

The comment on deleteReplacedFile lists the cases where nothing is deleted, and today a row naming a path outside the store and a file with a link or a folder in its place are the ones it names. For any other row, the function deletes through the store folder that `placed` went into, or through the folder walked from the store's root. It never asks whether another row still refers to the same file. When two rows share a file, replacing it through one row removes it from under the other. The check has to compare resolved files, not raw strings, because the same file can be written in more than one spelling. How far "same file" reaches, for example case or redundant segments, still needs a look against how the rest of the store resolves names.

A marker could defer the delete, since the sweep already removes a file once no row names it. But a file still in use is not a failed delete, so I would rather delete nothing and, probably, report nothing. The implementation needs the check, and the doc needs this case plus a clearer statement that a link or folder at the name is left with no marker. Tests should cover two rows naming one file in different spellings: after a replace, the file remains and no marker is written. A sole row should still get its file deleted.